Every kind of job failure sits in one long central list, whatever part of the code raises it: folder scanning, project checks, files, palettes, cancellation. Each room's kinds should live next to the code that raises them, and the shared failure kind should still carry any of them and compare equal to the kind it was made from. The art-writer tests still name kinds such as NoStages or CannotWriteFile as members of that single list. They must keep checking the same failures once the list is split.

In this art-writer test, the data rows for the refusals name their expected failure straight from the central enum, for example FailureKind::NoStages, WrongStageCount, FrameCountMismatch and BadPaletteCount. The write-failure check compares failure.kind against FailureKind::CannotWriteFile. Once FailureKind stops being a flat enum, these names no longer exist. It becomes a value built from a room's own enum, with FailureRoom telling which room owns it. So this file stops compiling, even though nothing it tests has changed.

The fix is to name each kind through its room and wrap it. The project checks come from JobFailure in generate, so I use FailureKind(JobFailure::NoStages) and so on. The unwritable buffer belongs to FileFailure in fileio, so that becomes FailureKind(FileFailure::CannotWriteFile). I include the two room headers these names come from, fileio/failure.h and generate/jobfailure.h. I could compare with kind.is(...), the way the window's boxText now does. But the data rows travel as QTest columns of type FailureKind, and QCOMPARE needs equality on that type. So I wrap the expected values and compare whole values instead. Another test that checks generation order does the same thing.

I leave the found counts unchanged: 0, 7, 3, 5 and 0. I also leave the row names and the check that the reason is not empty. What the test pins down is that each refusal still lands on the same room and kind as before. It should also pin down that a kind made from a room's enum compares equal to one made the same way. FailureKind must also stay registered for QTest's data columns. I should probably check that.